The player's sword rack is only half there. A sword joins at whatever angle it is given and stays in arrival order, so the rack is never kept in rank order and never turns to make room. There is no way to find a rack sword by rank, list the ranks still missing, get an existing sword's angle or its slide-out spot, name the swords held, or take one off. A new level also keeps the old undo count, ignoring the UNDO aids. Deals are not told how many coin types exist. The rack should work as the game expects, with angles the developer keys can adjust.

Right now `addSwordToRack` looks the identity up with `swordDataById`, refuses only when the data is missing or `haveSword(identity.id)` is true, and pushes a `TSword` with the caller's `rot` onto the end of `swords`. Nothing sorts the rack or sets `dRot`, so swords never turn toward a place. `getSwordRotTemporary` is the only code that knows the layout. It collects the ranks of swords that have a definition, adds the newcomer's rank, sorts them, and returns 254 + 1.8 times the index, with both numbers written into the function.

The layout belongs in one place the developer keys can move, and the program now holds a `RackAngles` with `first` and `step` and an `at(index)`. I read it through a small `rackAngles()` helper that falls back to the default struct when `base::hasProgram()` is false, so profiles still work in tests without a program. A shared `angleOfRank` then sorts a list of ranks, finds the first place of the rank, and returns its angle, or 0 when the rank is absent. `getSwordRotTemporary` and the new `getSwordRot` differ only in whether the newcomer's rank goes into the list.

For the rack itself I add `sortSwords`, a `std::stable_sort` by rank, so swords of equal rank keep their order. `countSwordsPosition` sorts and gives each sword the angle of its index as `dRot`. `countSwordsPosition2` also snaps `rot` to `dRot` and calls `_updatePosition`, and `setupAllSwords` is the snapping form used for the first showing. `addSwordToRack` now refuses a duplicate of either identity or rank, builds the sword through `newSwordForCard`, which I still need to check returns nothing for an unknown card the way the old lookup did, keeps the caller's `rot` as the starting angle, and then runs `countSwordsPosition` so the rack turns toward its new places rather than jumping.

The edge case is a sword with no definition. The old code skipped it when counting ranks. I give it rank `INT_MAX` through `rankOf`, so it sorts after every real sword and still takes a slot, which keeps the indices used by the angle lookups the same as the indices used by `countSwordsPosition`. `identityOf` returns 0 for such a sword, and `getSwordDim` refuses to match on 0, so an undefined sword never finds a spot. A matched sword gets `rack::point(dRot, rack::slideOut)` with its angle put in `w`. `getWildCardsString` skips undefined swords and joins the rest by single spaces. `getPotencialWildCards` walks ranks 2 to 14 and keeps the definitions whose rank is not held. `removeSwordById` erases the first match and reports whether there was one. The rank lookup is a template so the const and non-const overloads share one body.

Outside the rack, `resetUndos` sets `undos` to 1 plus one for each of "UNDO-1" and "UNDO-2", and `loadMyLevel` calls it before dealing. The single-level launch path calls it as well. `dealOptions` now fills `resourceTypes` from `resourceTypeCount()`, which relies on `loadResources` having run during start-up.

Tests should pin down the following. Swords added out of order end up in rank order with `dRot` equal to `first + step * index`. A second sword of the same rank is refused. `getSwordRot` returns 0 for a rank that is not held, and `getSwordRotTemporary` still gives 254 and 1.8 steps under the default angles. `getSwordDim` returns nothing for a sword that is not on the rack. Removal reports false the second time. The undo count comes out as 1, 2 or 3 depending on the aids owned. The deal options carry the number of types defined.